Under a real window manager, form windows do not behave like maximized windows. Today the backend pins each window to the primary screen's work-area size and moves it to the work area's corner. The window manager still does not see the window as maximized, and it may move the window so that its frame hangs off the work area. Forms should open maximized on their own screen, with the frame kept inside the work area. They should also honour the form's "show in taskbar" setting. This must still work when no window manager is running.

Right now ShowForm in the backend calls setFixedSize with the primary screen's availableGeometry size and moves the window to that area's top-left, then calls show(). That only fills the screen by brute force. The window never gets Qt::WindowMaximized, so a window manager treats it as an ordinary fixed-size window. It may also place the decorations outside the work area or shift the window when the frame arrives. Nothing tells the window manager to leave a form out of the taskbar either, and the Form class has no such property yet.

I want FormWindow to own this. It gets a ShowMaximized method. When the window is still hidden, it sets its geometry to its own screen's availableGeometry and sets Qt::WindowMaximized. That way the window starts in the right place even with no window manager around. It also sets the desktop hints before mapping: whether it shows in the taskbar, taken from a new Form::ShowInTaskbar that defaults to true. After show() it applies the post-map lock. Those helpers go in a separate desktop-hints unit along with a frame-change event and FrameExtents. The backend then just calls ShowMaximized in place of the fixed-size code.

The window manager may drop the maximized state for a window that cannot be moved, or move it anyway. So FitToWorkArea runs on moves, resizes, state changes and frame-extent changes. It uses _NET_FRAME_EXTENTS when that is available and otherwise falls back to the difference between frameGeometry and geometry. If the window is maximized and its frame lies inside the work area, it does nothing. Otherwise it aims the client at the work area minus the margins. To avoid fighting the window manager, it remembers the last target in requested_. It asks once and then accepts the answer, and it clears the memory once the client matches the target. Hidden and minimized windows are skipped. Separately, the twips-per-pixel figure should follow the desktop font DPI, which Qt scales away, so the platform code needs a look too.

A test against its own Xvfb with openbox should pin down several things. The frame must equal the work area. _NET_WM_STATE must carry the maximized atoms and, where the form asks for it, skip-taskbar. Dragging the title bar must leave the frame on the work area. Changing Xft.dpi must change the twips figures.